The level at which the transparency warning opens is written as a bare 40 in two places: in the settings slider's change handler, and in the start-up tick, which bumps a saved 40 to 41 so the warning does not pop up on launch. If someone changes one and not the other, the start-up guard silently stops working. Both places should follow a single value that belongs with the warning itself. The main window's tool-button table is also a wall of positional values that is hard to read and easy to get wrong, and it should say which value is which.

Right now `Tsetbox1::scChange` opens `varr->ShowModal()` when `Position() == 40`. Separately, `TForm1::Timer1Timer` reads the saved level and, if it is 40, sets it to 41 before calling `SetAlphaBlendValue` and `setbox1->SetPosition(level)`. Its comment says the reason: 40 would open the warning at start, probably because setting the slider position fires the same change handler. So the two 40s are one fact written twice, and the start-up guard only works while they agree.

I'll put the number on the warning dialog as `Tvarr::warning_level`, next to the `safer_level` it already has. The slider handler could own it instead, but the number describes when the warning is shown, and `Tvarr` already holds the level it offers as a safer choice. Both `scChange` and `Timer1Timer` will compare against it, and the start-up path will use `warning_level + 1`, so the bump keeps its meaning whatever the value is. This file needs `varrx/varr.h` for that. The comment at the top of the header and the one in `Timer1Timer` should name the constant, not a number.

The edge case here is exact equality. The start-up path only changes a level that equals the warning level; every other saved level passes through unchanged, and the opacity gets that same value. The bumped level is only one step higher, so the window looks the same, and the user can still reach the warning later by moving the slider. I won't change how the level is read or clamped.

The tool-button table in this file is the other readability problem. Each entry is a long run of positional values: two picture names, a bare `false` or `true`, four numbers, a `nullptr`, a hint. It is easy to swap `left` and `top` or misplace the stretched flag. I'll switch the entries to designated initializers. Designated initializers must follow declaration order, so the members each entry names have to come in the order panel, normal, hover, picture, hover_picture, stretched, left, top, width, height, normal_hint, hint, click, mouse_move. In the struct I'll give `stretched` a default of `false` and `normal_hint` a default of `nullptr`, each with a short comment. Then entries only mention them when they differ: the go, refresh and stop buttons are stretched, and only the go button has its own normal hint. Omitted members would be value-initialized anyway, but explicit defaults state the intent. The values for every button stay exactly as they are today.

For testing, the start-up behaviour needs a second run of the program on the same settings file. The test fixture currently creates the window set only in `SetUp`. I'll split that into `create_windows`, which clears `views_` and rebuilds the set. I'll also add `restart`, which calls `DestroyWindowSet`, pumps the loop, and creates the windows again. `create_windows` keeps disabling `Timer1`, so tests that want the tick must trigger it themselves.

A test should save a level equal to `Tvarr::warning_level` and restart. After the start-up tick runs, it should check that the warning dialog is not shown and that the slider and opacity sit at `warning_level + 1`. A second test should check that moving the slider to `warning_level` still opens the warning. Checking that the tool buttons still have their positions, pictures and hints would catch a mistake in the rewritten table.